The scan command can only print its duplicate groups as human-readable text, through the console printing helper. That makes the results hard to feed into scripts or spreadsheets. It also routes every path through the console's string handling, which may not round-trip file names byte-for-byte. I want the scan result to be writable in a chosen format: plain text as today, CSV, or JSON, picked through the scan command's options. Paths should be written as encoded file-name bytes, and large result sets should be written efficiently.

Right now Scan calls EndSearch and then two local helpers. PrintGroups walks DupSortList, maps each row through RealNumber into DupFiles, and prints a group header whenever DuplicateNum changes. The header carries the size and, in cmCRC32 mode, an upper-cased eight-digit hex CRC. Each member is printed as an indented FullPath. PrintOutcome then prints the totals and status text. Everything goes through Print one line at a time as QString, so there is no way to choose a format, and paths never pass through the platform file-name encoding.

I'll move output into a separate groupoutput unit and have Scan call a single WriteGroups(stdout, state, outcome, cmd.Format). This means the scan command carries a Format field, which the option parser and header still need to get. Inside that unit, a small buffered writer collects UTF-8 and raw bytes and flushes them with fwrite once the buffer goes over 64 KiB, and again on destruction. A shared row iterator reports whether each row starts a group, so the text, CSV and JSON writers all walk the rows in the same order. The text writer keeps the current wording. CSV uses a fixed header with CRLF line ends and leaves the CRC column empty outside CRC mode. JSON nests files under groups.

Edge cases: an empty DupSortList should still give a valid CSV header and well-formed JSON. Paths with commas, quotes or non-UTF-8 bytes need correct quoting. Tests should pin down that the text output is unchanged, that the CRC is zero-padded, and that CSV quoting and JSON structure are exact for a couple of small groups.